When a text is loaded that is longer than the edit control's text limit and a command is then undone, the undo restores only the part of the text up to the limit and the rest is lost. Undo should bring back the whole text, whether it is started from a command, a key or the edit control's own context menu.

The line commands already lift the limit for their own replacement. ApplyFrameResult saves the limit, replaces the selection with EM_REPLACESEL and then sets the old limit back with EM_SETLIMITTEXT. Undo gets no such treatment. WM_UNDO and EM_UNDO go straight to the edit control. The control applies its current text limit when it reinserts the old text, so a document larger than the limit comes back cut short. Undo can arrive in several ways: a menu command, a keystroke, or the control's built-in context menu. So I want one point that sees every undo, and the edit subclass procedure, EditSubclassProc, is that point. Fixing only the command handler would miss the context menu.

The new helper UndoWhole goes in the text operations module. It reads the limit, sets it to 0 (no limit), forwards the message and then puts the old limit back. It has to call through the original window procedure with CallWindowProcA. A SendMessage to the control would re-enter the subclass and recurse. It returns the procedure's result, so callers of EM_UNDO still get their success value. A test should load a text above the limit, run a command, undo it both from the menu and from the control's context menu, and check that the full text comes back and that the limit afterwards is the one from before.